The battle rules currently stop at deciding whether a fight is lost. They have no notion of how a battle ends. A free battle (any mode other than 0) should start with its rank's corrections applied. It should allow a second, stronger fight after a first win and pay money for the fights won. A story battle should instead count one more win and pay nothing.

Right now BattleRules covers turns and IsFightLost, and nothing handles the start or end of a battle as a whole. Free and story battles differ in how they start and end. Mode 0 is story, and modes 1 to 4 map to the ranks "Easy", "Normal", "Haed" and "Lunatic". I keep the game's own spelling "Haed" so the rank string passed to UpdateCorrection stays the same. I am adding four small steps instead of one end-of-battle routine. The caller runs them in order and can call ResetBattle between fights, and a test can walk a fight sequence the same way. StartFreeBattle returns early for mode 0 and changes nothing. Otherwise it applies the corrections and clears roundsWon and roundCount. A mode outside 1 to 4 gets an empty rank. RecordWin increments wins only in story mode. CountFreeFightWon bumps roundsWon, roundCount and battleLevel, and returns whether roundsWon is still under 2.

PayReward hands roundCount to FreeBattleReward in battle_formulas.h, so the money amounts stay in that header. For mode 0 it has to return 0, and that still needs checking. Tests should cover several cases. Mode 3 with one win should pay 240 and with two wins 720, mode 1 with two wins 360, and a loss should pay nothing. A story win should add a win and no money. battleLevel should rise by one for the second fight. Each free mode should apply its rank's corrections, and mode 0 should leave roundsWon untouched.